The navigation tests can only send a full key press and release as a single step, so nothing checks what happens when Backspace is held down across other input. I want a test proving that only Backspace's key-down closes an open route list. Its release after Enter has opened the list must leave it open.

Right now the test harness's Act enum has Key, SysKey, Tap, Focus, Text and Sel. Key goes through sim_.windows.PressKey, which delivers the press and release together. That means the BackspaceClosesAnOpenListOnly test can't arrange for Backspace's KEYUP to arrive separately, after other keys. The case I care about is a dropdown closing on the wrong edge of the key: Backspace goes down, Enter opens the list, and then Backspace comes up. That sequence can't be written today.

I'll add KeyDown and KeyUp actions to the harness. Each sends one KeybdEvent, with kKeyEventFKeyUp set only for KeyUp. I'm choosing this over extending Key with a flag because it keeps the steps readable. The new test steps check three things. The lone KeyDown reaches RouteList, the hook sees "KEYDOWN 08=0", and nav is 1. Enter then shows the dropdown and one message is dropped. The lone KeyUp adds only "KEYUP 08=0" to the hook, RouteList gets no message, focus stays on kRoute, nav is 0, and the dropped count stays at 1. I still need to check whether the production close logic already acts only on key-down, or whether it needs a fix too.